Every time the interpreter starts, the built-in Ruby scripts (compat, user data, DL, Win32API, RPG) are parsed and compiled from their source text, which costs startup time. We want them to run from instruction sequences compiled when the player is built. If the interpreter refuses that compiled form, for example because it came from another Ruby version, the script should still run from its text. Startup must not break.

At present `runBuiltinScript(code, name)` hands the script text to `evalProtected`, and if that fails it calls `rb_bug` with the error. Every built-in script is therefore parsed and compiled on each start. The build can also emit the compiled instruction sequence next to each text. I plan to declare a `...Iseq` byte array and a `...IseqSize` for each script, and to give `runBuiltinScript` the text, the bytes and the size. It loads the bytes with `RubyVM::InstructionSequence.load_from_binary` under `rb_protect`. If the load fails, I clear errinfo and eval the text instead. If it succeeds, I eval the instructions and keep them alive with `RB_GC_GUARD`. A failure from either path still goes to `rb_bug`.

I choose fallback over a hard failure because a binary produced by a different interpreter version is rejected, and in that case the text is still correct. `runBuiltinScript` has to move out of the anonymous namespace and be declared in the private Interpreter header so the test can call it. The test should cover both paths. First it compiles a snippet to binary at runtime, runs it alongside different text, and checks that the compiled code is what ran. Then it passes a bare "YARB" header and checks that the text ran.